While a track plays in the graph view, the surface that draws the tracks is repainted in full on every player pass. The player rewrites each playing track's time text on every pass, even though the text only changes once a second, and each write redraws the whole surface. That wastes CPU and can make playback and the editor feel sluggish. What is wanted is that a playing track causes a repaint only when its shown time actually changes, and that the repaint covers just that track's time label, not the whole surface.

Today `TrackSurface::setTimeText` stores the text in `m_timeTexts` and calls a bare `update()`, and `setTimeVisible` does the same. Every pass of the player therefore invalidates the whole widget, whether or not the text differs and whether or not the label is visible. `setPlayColour` probably has the same problem, since it writes the colour without checking whether it changed.

My fix is to return early when the stored text already equals the new one. When the text does change, I repaint only where the label is painted, and only if `m_timeShown` says it is visible. Since the old and new texts may differ in width or line count, I compute the label's rect before the insert and after it and update their union. Deriving the area from the text's measured width is the obvious alternative, but it would drift from what `paintEvent` actually draws. Instead I pull the room computation out of `paintEvent` into a helper, `timeTextRoom`. The paint path and the invalidation path then share one geometry: four times the box width, and one line height per line after CRLF is normalised to LF. A second helper, `timeTextRect`, maps a track number to its time label's room under its box. While that track is being dragged it uses `moveRect` rather than `boxRect`, and for an unknown track it returns an empty rect. `setTimeVisible` switches to updating that rect, and `setPlayColour` gets the same early return when the colour is unchanged.

A test should play a track in the graph view, making sure the list view is toggled off. It should install an event filter on the surface and advance the fake clock through 200 passes, giving each pass a real frame of waiting so that queued updates get painted. It should then check that the label reads "0 : 2", that there were at least 2 paints and no more than 6, and that the largest paint rect is under a quarter of the surface's area.